Today the plot can only show the standards against the fitted curves. When a calibration spans a wide range, the small misfits of the curve near the low end vanish, and users cannot see where a fit is systematically off or which points stray most. We want a residual view of the plot, switched on by a setting. It should show each standard at its Y minus the fitted value of the band's method, falling back to the linear fit. It should keep the usual marks, rejected points and suggestions, draw a zero line, and draw the band of a new reading about zero.

Right now buildPlot always draws in measured units. It reserves pict1, sets the scale from the run's stats and draws the left-out points, the curves and each method's band. At the end it draws the rejected standards in red and rings the suggested ones at table.y[x]. markOf and addMark also take the raw table.y[x] directly. So there is no single place that decides at what Y a standard appears, and that is the real obstacle. For a residual view, every mark, every click target and every suggestion ring has to move to the residual.

I'll introduce one function, plottedY. It returns a standard's Y, or in the residual view its Y less a stored per-X base value. It returns none where the standard has no value, where there is no base, or where the difference is not finite. markOf, addMark and the suggestion ring all go through it. addMark draws nothing when plottedY has nothing. markOf still needs a geometry, so it falls back to the raw Y for a mark that won't be drawn. The header must say that plottedY exists and describe that fallback. PlotDisplay needs a residuals flag, a residualMethod and a residualBase vector. Those live in another header and need adding there.

I'll copy the fitted values into residualBase instead of recomputing fit.value inside plottedY. PlotDisplay carries no fit, and click handling only has the plot and the table. Only standards with Y above 0 get a base. That mirrors the data view's notion of a standard, and the header comment promises it.

The method comes from settings.bandMethod if that method was fitted, else "linear". If neither has a result, residualMethod stays empty, no base is filled, and no marks appear at all. That edge is worth stating in the header.

The Y range starts at zero. It spans the residuals of in-use standards, and of rejected ones too with allData. When the band is ticked and nOK > 2, it also spans the plus and minus half-widths. For the band I'll generalise DrawBand into DrawBandAbout, which takes a centre callable. DrawBand then centres on fit.value, and the residual band centres on a constant zero. This is better than writing a second loop, because the NaN gaps stay consistent with the data view's band.

The half-width is always UncertaintyKind::Reading at level + 1. A band of the curve about zero would not say whether a residual is unusually large. The half-widths are computed once into a vector during scaling and reused for drawing, starting at max(firstX, 0). The scale is forced to Zoom by copying settings with scaleYFull off. A full scale from zero is meaningless for residuals, which can be negative.

The rejected/suggested block is factored into DrawRejectedAndSuggested so both views share it. The suggestion loop now uses plottedY instead of hasValue, so suggestions without a residual are skipped. The data-view path is otherwise unchanged.

Tests should pin down several things. Marks in the residual view sit at Y minus the fit value. The fallback to linear happens when the band method has no result. The Y axis includes zero and the band. addMark draws nothing for a standard with no base. The data view's picture is unchanged.